The benchmarks get their "literal per-pixel" column by switching the whole program into a global slow mode and rerunning the same operation. That only works while the canvases carry a runtime switch for their fast paths. We want each row's reference timing to come from the per-pixel reference algorithm itself, so the bench no longer depends on that switch. Where no honest per-pixel counterpart exists, the row should report only our timing.

Right now MeasureBothWays takes a single body. When CanSwitchPaths() returns true (always, in this build), it calls UseLiteralPaths(true), which turns off fast_canvas globally, measures the body as the literal timing, and then switches back. If switching is unavailable, it copies the ours sample into row.literal. Because of this, the bench is tied to fast_paths.h and to a process-wide toggle. The toggle also affects paper-level operations such as note creation, presses and Undo, even though no explicit per-pixel version of those exists. I plan to drop CanSwitchPaths and UseLiteralPaths. MeasureBothWays will take two callables, one literal and one ours. The canvas benchmarks can then pass ReferenceCanvas<DdbCanvas> or the shared_canvas free functions as the literal body, and the real canvas call as ours.

The paper rows have no separate reference to call, so they should only fill row.ours. I'll add MeasureOurs, which keeps the same timing policy of at least 3 runs and a 3000 ms budget, so those call sites have a direct entry point. Setup and teardown still go to both measurements. The header comment needs to describe the two bodies. The literal and ours callables must do the same work on equivalent state so the comparison stays meaningful. A test run of the bench should show literal and ours differing on canvas rows, and paper rows should leave literal unset.